When the workbench plugin is missing from an installation, clicking to open one of its windows does nothing at all: there is no window and no message. Users cannot tell whether the app is broken or just ignoring them. They should instead see a clear error saying which library is missing and that reinstalling Quelar fixes it.

Right now NovaJanela looks up the factory for the window in the quelar_bancada plugin through FuncaoDePlugin. If the lookup fails it quietly returns nullptr. The plugin is kept separate on purpose, so that Qt Charts, Qt SVG and Graphviz only load when one of these windows opens. The catch is that a damaged installation without that .so fails silently. Callers probably just skip a null window, so the user clicks and nothing happens. I'll keep the lazy loading and the nullptr return so callers need no changes. On the failure path I'll show a QMessageBox::critical parented to pai, which names the plugin and tells the user to reinstall. I'll also update the comment above the template.

Putting the dialog inside NovaJanela means every workbench window gets it from one place. The alternative is checking for null at each call site. I should still look over the callers for any that already report this, to avoid showing two messages. The one edge to watch is that pai may be null, which QMessageBox accepts. A test should make FuncaoDePlugin fail and check two things: a critical dialog is raised, and nullptr is returned.